Each of our paged screens (collections, news, pictures, video and the "other" columns) wires a segment bar to a lazily loaded page controller by hand. Each one repeats the same glue: reporting the segment count, reporting the page count, and keeping tab taps and page swipes in step. The copies can drift, for example with a page count that no longer matches the tab count. I want that shared behaviour defined once. Each screen should only supply what is really its own, such as item sizes, item views and the page for an index.

Right now VQPagedCollectionViewConroller inherits XBScrollSegmentControlDelegate, RUVKLazyloadPageViewControllerDataSource and RUVKLazyloadPageViewControllerDelegate directly. It overrides numberOfSectionsInSegmentControl and numberOfPagesInController separately, even though both must return the same number. It also overrides segmentControl_didSelectedAtIndex to move the pager, and pageController_scrollToPageAtIndex to move the bar. Four sibling controllers carry near-identical copies of these, and that duplication is the real problem.

I'll replace the three interface bases with one templated pager delegate, parameterised on the concrete class. A plain non-template base would need yet another virtual hook for the count. A free helper would still leave each class declaring the same overrides. With the derived type as the template argument, the shared code can probably reach the class's own data without more virtuals. The count, select and page-count overrides can then go from this header and from the implementation files. The size, item-view and page-for-index overrides stay, because they really differ per screen.

This controller is the odd one out: it keeps its own pageController_scrollToPageAtIndex. That is probably because changing page has to deal with the Edit/Done state of the visible list. The others drop theirs. So the shared base must let a derived class override that hook and still keep the segment bar in sync; I need to check how the override and the shared behaviour combine. Tests should pin down three things: segment and page counts stay equal, tapping a tab shows that page and swiping updates the tab, and leaving a page in editing behaves as it did before.